The settings panel and the settings loader each keep their own idea of the allowed ranges for alpha, width and font sizes. A saved width can also be wider than the screen, so opening the settings panel pushes the window off the screen. I want one shared set of ranges, and I want width bounded so the panel still fits beside the main panel.

Today the header has separate min/max constants: font size 5–16, width 100–9999 and alpha 15–255. The panel and the loader each clamp against these on their own. Nothing ties width to the screen, so a width near 9999 plus the settings panel spills past the display. I am replacing the constants with a Number enum indexed into a ranges table, and this file implements the helpers. rangeOf looks up the table entry. For Width only, and only when a positive screen width is given, it lowers the highest bound to the screen width minus settingsPanelWidth. That value is clamped into the table's own range, so a tiny screen never drops width below 100. clampNumber clamps a value against that range. Keeping this in one function means the loader, the panel's buttons and the start-up fit cannot drift apart.

Callers in the loader and the panel still need switching to these helpers, and the old constants go away. Tests should pin a few cases. A 1280-wide screen should give a width of 1030. A 300-wide screen should still give 100. A screen width of 0 should leave the bound at 9999. A screen width should have no effect on alpha.